With whole-number ticks requested (n = 0), a falling scale (low above high) still steps upward, so its labels do not run down the range. Infinite or NaN values also produce garbled exponent labels. Falling ranges should count down, and such values should read INF, -INF or NAN.

Today CalcScalePars, for n = 0, always sets step to 1 and start to trunc(low) - 1. It already computes dir from the order of low and high, but that branch ignores it. So on a falling range the step points away from high. Using step = dir and start = trunc(low) - dir mirrors the rising case exactly. Start still sits one whole step before trunc(low), and the rest of the tick walk is left as it is. I need to check that the later code moves start onto the first whole number at or below low, as it already does at or above low on a rising range. The nsub choice stays as it is.

ExponentForm prints fabs(v) with "%.1E" and then expects the shape d.dE+xx. For infinity or NaN, snprintf writes no mantissa or exponent, so the parsing goes wrong. I return "NAN", "INF" or "-INF" before that point. FixedForm and NumLabelText also need a look so they label the same way. Tests should pin down three things. Falling ranges such as 10..0 and 5.5..-2.5 must give descending labels. 30..0 must give 31 labels. Overflowing or non-finite ranges must give a bounded number of labels, each one a number or one of those words.